Listing or disassembling an instruction currently needs a mutable Machine. It moves the processor's PC to fetch the bytes, so callers such as the trace step have to save and restore PC around it. The dis command and the fuzzer build a whole machine only to decode three bytes. Listing should be a pure read of memory, so read-only callers can list without side effects.

Today ListInstruction sets m.Cpu.PC to the address, calls FetchInstruction, and passes the machine to Disassemble, which probably pulls the operand bytes by advancing PC further. The line's Next is whatever PC ends up as. That is why ListInstruction and WalkListing take a non-const Machine, and why TraceStep saves and restores PC. Disassemble does not need the machine at all. It needs only the opcode and its two operand bytes. So I'll read the instruction through a side-effect-free reader in core, ReadInstructionAt, which gives the opcode, the words and the next address. I'll make Disassemble take the opcode and two bytes directly. Then both listing functions can take const Machine&.

I prefer this to keeping a PC-based fetch and copying the machine, which would be wasteful and hide the dependency. ForEachListingLine also has to accept a const machine, which needs a check. TraceStep becomes const too. The dis command and the fuzzer can format a raw word with a helper instead of loading InstrRom. Tests should pin that a one-byte form like rtn at 0x4000 reads opcode 0x158 and disassembles to an empty operand string. They should also pin that Next is 0x4001, so the byte after it belongs to the next line.